Changing the text encoding of an open document gives wrong results when the old encoding carried a byte order mark. Read a UTF-16 file with a mark as windows-1252, and the mark's two bytes show up as stray characters at the start of the text. The line-break format also stays Windows, though the new reading holds no "\r\n". Re-interpreting should give exactly what those bytes mean in the new encoding, with no mark in front and the line breaks that the new reading actually has. Switching back on an unchanged file should restore its original characters and line breaks.

setTextCodec re-reads the same bytes under a new codec, and an existing test covers that for Shift_JIS. When the document was loaded from UTF-16 with a mark, the bytes used for the new reading probably still begin with \xff\xfe. A single-byte codec like windows-1252 then decodes them as visible characters. The remembered return format is probably the one detected at load time and never recomputed. In the new reading, UTF-16's "\r\0\n\0" has a NUL between the carriage return and the line feed, so there is no "\r\n" and the format should become Unix. As I read it, a byte order mark belongs to the encoding that detected it, not to the text, so the new reading must not start with it. Detection of line breaks also has to run again on the new reading instead of carrying over the old result.

Two paths matter. When the file is on disk and unchanged, the faithful source is the file's bytes. Switching to windows-1252 and then to UTF-16LE should give back "a\nb" with the Windows format, so those bytes have to be kept available, not rebuilt from the displayed text. When the text exists only in memory, the bytes come from the current content, which is already decoded, so I only require that the switches succeed, that no mark appears and that the format becomes Unix.

The test is data-driven over the two paths. It loads the ten-byte UTF-16 sample and checks UTF-16 with Windows breaks. It switches to windows-1252 and checks that the text does not start with \xff\xfe and that the format is Unix. It then switches to UTF-16LE and, for the file case, checks the restored text and Windows breaks. I still need to check how the reload and save code use the remembered codec and format.